WriteTags only refuses when both modes are "keep". Any other integer passed as a tag mode, such as a stray value from a caller or a stored setting, goes ahead and can strip a tag the caller never asked to remove. A mode outside remove, keep and write should change nothing, report no error and return false.

Right now WriteTags returns false early only when mode1 and mode2 are both kKeepTag. Every other pair goes straight to WriteBoth. As far as I can tell, WriteBoth sorts modes in a way that sends anything it doesn't recognise down the remove path. So a value like 2 or -2 probably removes the ID3v1 or ID3v2 tag without warning. I'd rather reject bad modes at this entry point than make WriteBoth's branches stricter. That keeps one clear contract: anything other than the three modes writes nothing and returns false, the same as the keep/keep case, and no error reaches the prompter. I'll test the range as kRemoveTag through kWriteTag. That only works if the three constants are contiguous and in that order, so I need to check their definitions.

The test should take a file with both tags and pass an out-of-range mode on each side, for example (1, 2) and (-2, 1). Each call should return false, the bytes should be unchanged, and the prompter should record no criticals.